Under some desktop sessions, Korvane starts on a Qt platform plugin that does not fit the session. The window also appears with a generic icon, because the compositor and the menus cannot tie it to its desktop entry. Korvane should pick a suitable platform by itself and show its own icon.

Today prepareProcess registers resources, turns on shared GL contexts for the browser panes and sets the application name. It never chooses a QPA platform, so Qt falls back to its default or to whatever QT_QPA_PLATFORM the user has set. It also never sets a desktop file name, so under Wayland the compositor has nothing to match the window against a desktop entry. The platform choice has to happen before the QApplication is built. So I set QT_QPA_PLATFORM in prepareProcess, taking the value from a helper, platformForSession, which reads the process environment. Keeping that helper separate means the session logic can be tested against a made-up QProcessEnvironment.

When the helper returns an empty value I leave the variable alone. I still need to check whether the helper respects a QT_QPA_PLATFORM the user has already set; it probably should. Setting the desktop file name to org.korvane.Korvane only helps if an installed desktop entry with that exact name exists, so the packaging needs a look too. Tests should cover several sessions: a Wayland session, an X11 session, no session variables at all, and an explicit user override. Each one should map to the expected platform bytes.